The catalogue's row and member types are defined inside the codec, and the message-class header separately forward-declares each class's info row. The catalogue should have one shared description of its rows, and the decoder's factory should say plainly that the caller owns the message it returns.

Today the codec header defines `RowKind`, `LayoutRow` and `ClassInfo` itself. This header runs `catalog.def` once just to declare an `extern const ClassInfo kInfo_##Cls` for every class, before it declares the constructors. So the catalogue's shape belongs to the codec, and a second header depends on it. I want the row types defined once in a shared place. The codec then keeps its familiar names only as aliases (`ClassInfo`, `LayoutRow`, `RowKind`), so its existing code still reads the same. I am not moving the struct definitions into this header, because that would just swap which side owns them.

With that done, the forward declarations here can go. The `MSG_BEGIN` pass for the `NoArgs`/`TraceFlags` constructors stays. I still need to check every use of `kInfo_<Cls>`, probably the definitions in `messages.cpp` and the lookups in `AllClasses`, so that each one still sees a declaration.

`CreateMessage` currently returns a raw `BaseMSG*` with no stated owner. It should return the owning `BaseMSGPtr` and be `[[nodiscard]]`, which means its callers need a look. Tests should pin down that `CreateMessage` returns null for a type without a class. They should also check that it honours `older` for the type-91 layout, and that `AllClasses` still lists every class in catalogue order.